`twpak extract` can only write one named entry to one destination path per run. Getting a whole archive out means one run per entry. Each run reads the archive again and flushes every file to disk on its own, which is slow for archives with hundreds of entries.

I want `twpak extract <archive> <folder> [names...]` instead. It should write the named entries, or every entry if none is named, into the folder under their own names. Each file should still be replaced atomically, but the whole run should be flushed to disk together. Entry names that would escape the folder must be refused, and any file already using that name must be left as it was.

Today `writeFileAtomically` handles one target at a time. It opens the target's folder with `openFolderOf` and clears abandoned temporaries of that target with `removeAbandonedTemporariesOf`. It then writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. Probably, for N entries, each write lists the folder again and each file gets its own flush. On a journalled file system every flush commits the journal and flushes the disk cache, so the cost grows with the entry count. The current extract command also re-reads the archive for each entry through `extractEntryData`. Nothing in the platform layer knows that a group of writes share one folder.

I will add a writer bound to one folder. It lists possible leftovers once, writes each added file into its own temporary, and makes everything durable in a single step. For that step I use `syncfs` on a read-only descriptor of the folder. It writes back the whole file system and flushes the disk once. Since Linux 5.8 it also reports any failed write-back since that descriptor was opened. That is why `m_readableFolder` is opened in the constructor, before any bytes are written. With that in place, no temporary is renamed unless its bytes reached the disk, which is the same guarantee a per-file flush gives. The renames then need only one `flushFolder`.

The `O_PATH` descriptor that `openFolder` returns cannot be passed to `syncfs`, so I open ".", relative to it, read-only. If that open fails, `commit` falls back to flushing each temporary, which is slower but still correct. If `syncfs` fails, `commit` throws before any rename happens. The pending temporaries are then destroyed with the writer, so the targets keep their old contents.

To list the folder once, I pull the directory walk out of `removeAbandonedTemporaries` into `forEachNameIn`. `temporaryLookingNames` uses that walk to collect every name that starts with '.' and contains `temporarySuffixMarker`. On each `add`, the writer checks the collected names against that target's prefix with `isTemporaryName` and hands any match to `removeTemporaryIfAbandoned`. That function still decides whether the temporary really is abandoned. The list can go stale within a run, so I need to check that the function copes with a name that is already gone. I also split `openFolder` out of `openFolderOf`, because here the folder is given directly rather than derived from a target.

Several edge cases need handling:
- `add` refuses names that are not plain file names: empty, ".", "..", or containing '/' or a NUL. `isPlainFileName` is public, so the command can skip such entries and report them instead of aborting the whole run.
- Every 256 pending files, `add` calls `commit` itself, which keeps the number of open temporaries bounded.
- The previous file's mode and owner carry over through `takeOver`, as they do in the single-file path.
- Adding the same name twice in one batch would give it two temporaries, so the command should choose each entry name only once.

The command side changes too. It reads the archive once with `readArchiveFile` and `decodeArchiveLayout`, chooses the named entries or all of them, and feeds them to the writer. Damaged entries and names that leave the folder are reported and not written. The header needs the class declaration, with a forward-declared `FileDescriptor`, and the existing tests move to the new argument order.

Tests should cover several things:
- A named-entry run writes only that entry, and an unnamed run writes every entry byte for byte.
- After a run, no dot-named temporaries remain in the folder.
- A large archive checks the count and the content of every file.
- A case with more than 256 files, to exercise the automatic commit.